The CRC-16/MODBUS code lives inside the record-line formatter: a private table, a whole-buffer function declared in the formatter's header, and a hand-inlined table step in the line loop. The scan now needs to verify the checksum on lines it reads back, and it should not depend on the formatter to do so. The CRC should live in one shared place that both can use. Record lines must come out byte for byte as they do today.

Today this file builds the 256-entry CRC table at compile time in its anonymous namespace. The reflected polynomial is 0xA001 and the start value is 0xFFFF. The public crc16_modbus runs that table over a buffer, and its declaration sits in this file's header. format_record_line does not call it. Instead it repeats the table step inline, `(crc >> 8) ^ crc_table[(crc ^ payload[i]) & 0xFF]`, so that hex-encoding the payload and accumulating the CRC happen in one pass. So the same arithmetic is already written twice. A third copy would appear once the scanner checks line checksums, unless the CRC moves out.

I'm moving the table and the whole-buffer function into a shared CRC unit and adding a one-byte step function to it. The formatter keeps its single loop and calls the step. I could instead call crc16_modbus on the payload after hex-encoding it, but that walks the payload twice for no benefit. The step needs to accept the formatter's `unsigned` accumulator without changing the result. The formatter's header includes the new header, so callers that reach crc16_modbus through it probably keep compiling. I still need to check for any other users of the old declaration. The trailer order stays the same: low byte first, then the high byte.

Tests should pin down that format_record_line produces identical output before and after the move. They should also check that step-by-step accumulation from 0xFFFF equals crc16_modbus over the same bytes, and that an empty buffer gives 0xFFFF. Finally, a line written by the formatter should pass the scan's checksum check.